When songs listed by an earlier lookup are downloaded after a different user has been looked up, their tags get the newer user's nickname and avatar as singer and cover. Each song should instead be tagged with the user whose walk listed it.

Today DownloadSongs builds a single SongDownloadRun::Singer from nickname_ and avatar_ after AwaitAvatar, and hands it to the run for every row. Those fields hold only the last lookup's user. Any rows still in the list from an earlier walk end up tagged as someone else's songs. The real fix is to keep the user with the rows. Each lookup should make its own SongUser and stop overwriting one pair of fields. The walk then attaches a shared pointer to that user in each row's SongDetails. Copying the nickname and avatar bytes into every row is the other option, but it duplicates the avatar per song, and the avatar may not have arrived yet when the walk lists the rows.

The run options then only need a writeTags flag, and SongDownloadRun has to read ListedRow::details.user for each song. I still call AwaitAvatar, because the newest lookup's fetch may still be writing its avatar. An earlier lookup's fetch was stopped by the next lookup, so that avatar is already final, though possibly empty. When user is null because the walk ran without a lookup, the run probably writes no singer or cover; I need to check that. A test should list songs for user A, look up user B, then download, and expect A's tags on those songs.